In the skin stream test ReadingSortsAndClampsTheWeightCount, the expected clamped weight count is a nested conditional written straight inside the EXPECT_EQ call. It is hard to read, and it is not clear what type it is compared as. The expected value should be plain to see, with the test checking exactly what it checks today.

For each maxWeights value, the test reads a skin chunk into the cube and checks that skin->vertexMaps.maxWeights comes back clamped into the range 1 to 4. Right now the expected value is built inline as a two-level ternary inside the assertion macro. That buries the rule being tested, and the macro's failure message is harder to make sense of. The ternary mixes integer literals with maxWeights, so its result type depends on what maxWeights is. That is probably why the comparison against the field's type feels fragile.

I'll compute the expected value once, as a named local of type GeUInt32 called clamped, and compare against that. GeUInt32 is probably the field's own type, but that still needs a look. I could use std::clamp or a small helper instead. A single local keeps the rule right next to the assertion, and the nested ternary is short enough without a helper. The behaviour stays the same: values below 1 expect 1, values above 4 expect 4, and values in between expect themselves. The other checks on usedBoneList and matrixWeights stay as they are.